Every transfer to any server under the same TLS settings uses one libcurl share for connections, DNS results and TLS sessions, across all roots. When worker threads run transfers at the same time, they use that share's connection cache together, which libcurl does not support. Concurrent requests then risk crashes or corrupted state. Transfers still need to pick up idle connections and TLS sessions that earlier transfers left to the same server, from any root. A connection made under relaxed checks or with a client certificate must still never serve a transfer that asked for other checks.

Today TSharePool keeps a map from a 64-bit key, the client-certificate bit shifted above the security flags, to a TShare. For returns that share's CURLSH* to every caller. TTransfer::Prepare puts it on its easy handle with CURLOPT_SHARE. InternetOpenA also calls For(0, false) once to check that a share can be made. So all plain transfers, in every root and on every thread, sit on one share, and all transfers with the same TLS flags sit on another. TShare gives libcurl a mutex per lock kind, which covers the DNS and TLS session data. The connection cache is the problem: libcurl does not support it being used by concurrent threads, and the locks do not fix that.

The code suggests two easy ways out, and both lose something. Dropping connection sharing from TShare keeps concurrency correct but throws away reuse of idle connections between transfers, which is the main point of the pool. A share per thread keeps reuse only when the same worker happens to hit the same server again. I want a share used by one transfer at a time instead. A transfer borrows a share for its easy handle and gives it back when the handle goes, so the next transfer to that server, on any thread and in any root, finds the warm connection and session in it. For that to pay off, the key has to name the server as well as the TLS settings. KeyOf takes the URL up to the first slash after "://" and appends the client-certificate marker and the flags. Borrow returns the most recently returned share under that key, or a fresh one. The lease is a move-only TLease that gives the share back in its destructor. It also gives the old share back on move assignment. It holds a shared_ptr to the pool, so enable_shared_from_this is needed. A lease that outlives the last root still returns safely, and the pool dies with it.

Idle shares must not grow without bound, so GiveBack caps the deque at cMaxIdle, 32, and drops the front, which is the share idle longest. The dropped share is freed after the lock is released, because closing its connections may take a moment. A share whose Get is null is never given back. Borrow can hand out such a lease, and Prepare turns it into ERROR_NOT_ENOUGH_MEMORY as before.

Some edge cases need thought. The key is textual, so "host" and "host:443" probably land on different shares. That costs some reuse but does no harm. A URL with a query and no path would carry the query into the key, and that probably wants a look. Two concurrent transfers to one server get two shares. Both return later, and later borrowers get the newer one first.

Other code has to change too. TTransfer gets a TLease member, declared before FEasy so that it is destroyed after the easy handle and the share is never freed or lent out while the handle still points at it. The member-order comment must say so. The eager check in InternetOpenA goes, because opening a root no longer makes a share. The comment on TRoot::Shares is reworded, and so is the one in Prepare.

A test should pin down several things. Two overlapping borrows with the same key get distinct shares. A borrow after a lease ends gets the returned share back. Different flags, a client certificate, or a different host never return a share made under another key. The 33rd idle share evicts the oldest one. The lease returns only after the easy handle is cleaned up.